When the command-line tool is given a serial port it cannot open, it reports only "cannot open PORT:" followed by the serial library's terse error, such as "Permission denied". That does not tell the user what to do about it. The message should say whether the port is missing, not permitted or held by another program, and what to do in each case. If access is denied, it should name the group that owns the port and the usermod command that adds the user to that group. The panel already explains these failures, and the tool should give the same facts on one line.

Right now DirectLink::connectToDevice returns status 4 with "cannot open %1: %2", filled in from serial.errorString(), as soon as serial.open fails. The panel's box already explains the failure. It probably does that with platform::probePort from platform/portaccess.h, which reports whether the node exists, whether this user is permitted, which group owns it and who holds it. Reusing that probe keeps the tool and the panel agreeing. I would rather not parse errorString or repeat stat and group lookups here. I'll put the wording in a const openFailure() helper, declared privately in the header, so connectToDevice stays short.

The checks go in order. A missing node comes first, because a missing node has no meaningful permissions. Denied access comes next. If the owning group is known and is not root, I suggest "sudo usermod -aG GROUP $USER" and a fresh login. Otherwise I tell the user to ask the administrator, because joining root is not advice worth giving. Then comes a known holder program. If none of these apply, I fall back to the library's errorString, so nothing is lost. The exit status stays 4. Everything has to fit on one line. The test should run the tool as nobody, with no supplementary groups, against a pty owned by group dialout with mode 0660. It should check exit code 4, that the output has "permission denied" and the exact usermod text for dialout, and that stderr has exactly one newline. The test skips when it is not run as root, when setpriv is missing, or when there is no dialout group.